When a user closes the main window or starts a new plan while the test plan has unsaved changes, the application can only put a yes/no question, or none at all. It cannot offer the usual three choices: save the work first, throw it away, or stay where they are. The dialog layer should be able to ask a question with Save, Discard and Cancel buttons. Closing that box must count as Cancel, so work is never lost by accident. Tests need to be able to script the answer.

Right now the dialog interface has a plain message box, a Yes/No question that returns a bool, a file chooser and a colour chooser. A bool cannot tell "discard" apart from "stay here", and that difference is what an unsaved-work prompt depends on. So I'm adding a small three-valued enum, SaveAnswer, with Save, Discard and Cancel, plus a pure virtual AskSaveDiscardCancel that returns it. I'm not reusing AskYesNo twice in a row or overloading the colour chooser's optional, because that would make callers guess what a closed box meant.

The Qt side runs the existing box helper with Save, Discard and Cancel buttons. Anything other than Save or Discard, including the user closing the box, maps to Cancel. The scripted test double gets a saveAnswers queue. Like the other scripted questions, it records what it showed in `shown`, using a new SaveDiscardCancel kind on ShownBox, and an unscripted question is cancelled. Cancel is the safe default because it leaves the plan untouched.

Every implementation of Dialogs now has to override the new method, so the Qt header and its source change too. Existing tests that close the main window or start a new plan with pending edits will now see this question. They need a scripted Discard, and where they assumed nothing was shown, they should instead expect exactly one SaveDiscardCancel box. A test should pin down three things: that the question is asked, that Discard lets the action continue, and that the default cancel leaves the work and the current file name as they are.